The game state object mixes presentation data (the tile images with their position, visibility and draggability, the display geometry, the suggestion overlay grid, the last-move highlight flag) directly in with rules and turn state. We want that screen-side data grouped in one sub-object of the game, reached through a single member. Rules code and display code should be easier to tell apart, and the display part easier to reset or swap as a whole. Game behaviour must not change.

Today the tests reach straight into the game for presentation fields: partie.images[jeton] for top, left, visible and deplacable, partie.geometrie.mode to switch between layouts such as 640, partie.grilleSuggestion for the squares where a suggested move is laid out, and partie.surlignageDernierCoup. Rules state sits right beside these fields: plateau, chevalet, jetonJoue, finDeTourSansPoints, nbJetonsEchanges and grilleDernierCoup. I am moving the display fields under one member, ecran. Nothing about what gets computed changes. A returned tile still ends up at top 524, and a tile the computer exchanges is still hidden at left -100. Only the access path is different. grilleDernierCoup stays on the game itself for now, because the tests keep reading it there. Whether it belongs with the screen state probably needs a second look.

I am not adding forwarding accessors on the game. Those would keep the old flat shape alive, and a plain rename lets the compiler find every use. Every site that reads or writes images, geometrie, grilleSuggestion or surlignageDernierCoup has to follow: RemettreAuChevalet, PoserTexteDeCoup, MettreALEchange, the move checker, the computer's exchange, the deal, the rack display and the reset. Reset also has to keep making every tile draggable, hidden and placed at left -50. The existing tests pin the behaviour once they are rewritten to the new path: taking back the computer's unknown word, bringing the rack back on a third exchange with two tiles left in the bag, the blank returning to its slot in both layouts, and a reset game returning to nothing.